The screenshot tool for the manual takes one picture of the window per tab and one of the whole screen with the monitor. It has no picture of the Effects tab actually running, so the manual cannot show what each effect looks like in use. I want it to also photograph the Effects tab while each of its three modes runs on titler 01: Random (with some text, a couple of lines picked and random horizontal place), Line On/Off, and Loop Screens. Each picture should go to its own file in the output folder, and the run should still fail if any picture fails to save.

Today the tool shows each tab once, then sends a page and grabs the whole screen for monitor.png, closes the window, and returns failure if any save failed. The Effects tab comes out only in its idle state. The manual needs it mid-run, and the run has to be driven the way a user would drive it: pick a titler, pick a mode, fill in a few boxes, press Start. Everything is found by object name through control<>, as the rest of the tool does, so a missing control degrades the picture but does not stop the run.

I'll keep the new steps after the monitor shot and before window.close(). showTab(z, 2) brings up the Effects tab. If lstEnabledTitlers has items and the first is not already selected, I click it through the list's viewport at visualItemRect's center. A real click fits better than setting the selection in code, because it goes through the same signals a user's click would. For radio buttons and check boxes I add a small click helper over QAbstractButton. It clicks near the left edge, at x 8 and half the height, so it lands on the indicator and not in empty label space. A setText helper fills a QLineEdit if one is found. The line labels lblRandomLineNum(1) and (9) are clicked as plain widgets, since they are labels that toggle on a click. Those names contain parentheses, which is odd, but they are the object names the form uses.

The core is a running() function. It clicks cmdStart, waits the given time, grabs the window, clicks cmdStop, and then waits 500 ms so the stop and its clearing finish before the next mode is chosen. If either button is missing it just returns a grab, so there is still an image. The wait differs per mode. Random gets 1600 ms so some text has appeared. Line On/Off gets 300 ms with txtOffSec set to 01, so it is caught while the line is on. Loop gets 1500 ms with the pages set to 01–02 and txtOnSec set to 05. For the loop I set txtEndPage before txtStartPage, probably so that the start page never exceeds the end page while the boxes are being typed. At the end I click optRandom again, so the settings saved in ZELK_HOME leave the default mode selected.

Edge cases matter here. While a run is going, the sequencer disables the tab's controls. So every change has to come before Start, and Stop has to be pressed before the next mode is selected, which running() guarantees. The sequencer now also checks generation before RandomStep, so a quick Stop during the start commands leaves no stray text. That makes the short 300 ms shot less risky. The saves keep the ok chaining, so a failed picture still gives exit status 1. The header comment should mention the new effect pictures.

There is no unit test for the tool itself. The check is that scripts/screenshots produces effects-random.png, effects-line-on-off.png and effects-loop-screens.png, each showing the matching option selected and the run in progress. The sequencer tests cover the behaviour these pictures depend on.